An install that is cut short by a crash, a kill or a power cut can leave the program half replaced, with originals set aside under other names. The next start should undo it from what it finds. Tests must also be able to check the warnings that this undo reports.

This shared test header offers install fixtures and a guard that makes a folder immutable with chattr +i, since that is the only way to stop root from renaming entries. The new journal code is handed a QObject to receive undo warnings: the list task passes itself to InstallJournal::recover and to m_Journal.rollback. Outside a running task, though, recovery tests have nothing to give it and no way to read what it said. The warnings are probably sent by the signal's name, so the receiver only needs a signal called message that takes a QString. A full task specification would work too, but it drags in configuration and state that a recovery test has no use for.

So I want a small QObject with that signal. It connects the signal to a lambda on itself and appends each text to a QStringList. Because it uses Q_OBJECT inside a header, I still need to check that moc runs on this header in the test build. Tests should pin down two things. A clean undo reports no failure. Where undoing is blocked, for example by an immutable folder, the texts hold a warning and the outcome is RECOVERY_FAILED.